The system-colour tests restate the classic scheme entry by entry. That check only copies the table's data, so any deliberate change to a colour breaks a test without showing a real fault. The tests should keep the behaviour that matters, such as indexes outside the table giving black, and stop pinning individual colour values.

One test, ClassicTableHasTheClassicSchemeColours, calls GetSysColor for COLOR_HIGHLIGHT, COLOR_BTNFACE, the 3D shadow and highlight entries, COLOR_WINDOW and COLOR_MENUBAR, and compares each against a literal RGB triple. That is the colour table written out a second time. It catches a typo, but it fails on every deliberate colour change and says nothing about how lookup works. The other test, IndexesOutsideTheTableGiveBlack, checks a real contract: -1 and kSystemColorCount both return 0. That boundary is where a lookup can go wrong, so I keep it untouched.

I drop the literal-value test rather than rewrite it to read from the table, because comparing the table with itself proves nothing. Other suites in this cleanup probably have the same kind of restated data, such as the fixed key order of the image list, and each needs its own look. No production code changes here. The boundary test, still in place, is what must hold: the first index past the end gives black.